Today the service caps only the total number of open HTTP connections. One client address can therefore take every slot and shut out everyone else. I want an operator-set cap on open connections from a single address, with an IPv6 /64 counted as one address and trusted proxies exempt. It should stay off unless asked for, and also be settable from the command line.

Options parsing currently reads min-workers, max-workers, max-connections and threads through the `number` helper, which takes bounds and a default. There is no per-address setting, so the connection tracker only ever sees the global limit. I am adding a `max-connections-per-address` option and storing it in `options.max_connections_per_address`. Its range is 1 to `options.max_connections`, because a per-address share larger than the whole pool means nothing. It is read after max-connections so that bound is already settled. The default is 0, meaning no share, which keeps current behaviour for anyone who doesn't set it. The help text has to state the /64 grouping, the proxy exemption and that the default is no share.

The value then has to flow through: into `ServiceConfig`, through the options-to-config mapping, and into the connection settings and on to `ConnectionTracker`. The status listener gets its own small fixed share so monitoring isn't starved. Tests should cover four things. Leaving the option out yields 0. A value above max-connections or below 1 is rejected. A supplied value reaches the config unchanged. And max-connections given on the same command line probably moves the upper bound too.